When a filter has a coupling between non-adjacent resonators that its in-line design does not have, the diagnosis still fits the in-line model. That fit then either fails to match the sweep with no reason given, or matches and reports element corrections that may be wrong. The diagnosis should notice when such a stray coupling explains the sweep clearly better. It should then name the resonators and a rough size. If the coupling moves the findings, the diagnosis should doubt them. If it does not move them, the findings should stand and a warning should mention the coupling.

Today diagnoseFilter fits the in-line ladder and then collects doubts from fittedDoubts. If there are any doubts, it returns TooFar. There is nothing that asks whether a cross-coupling absent from the design is the actual reason for a poor fit. A real filter with parasitic coupling between resonators, say 1 and 3, ends in an unexplained mismatch. Worse, it can end in a "match" whose element corrections are confidently wrong. The model now carries an optional cross pair and a fitted m, and probeCrossCoupling returns ranked refits. So I only call it when no better resonator kind was already found (d.betterResonator), because that doubt already explains the mismatch.

The deciding question is whether the coupling changes anything. I add a CrossCoupling doubt in two cases. One is when the in-line fit does not match the sweep. The other is when any cross fit's diagnosisElements disagree with the in-line elements. crossWhole records whether the best cross fit matches the whole sweep, and the doubt text uses it to say "explains the sweep" or only "most of" it. All returned pairs go into the doubt, since two can explain the sweep equally well. If the crossFits are non-empty but nothing moves, the findings hold. In that case diagnosisWarnings names only the first pair and its crossPercent. It skips the warning when a CrossCoupling doubt exists, so the two never say the same thing.

Resonator indices are 0-based in the model, so I add 1 for display. Tests should cover three things. First, a synthetic sweep with a 1–3 coupling that the in-line fit misses should give a TooFar with the CrossCoupling doubt and the right resonators. Second, a small coupling that leaves the elements in place should give only the warning. Third, a better-resonator case should not run the probe at all.